The screenshot run for the basic-search flow stops after capturing the results page, so the documentation has no current images of the "Saving Files..." progress window or the Replace dialog that asks what to do when a file already exists at the destination. These windows change along with the rest of the UI, and outdated or missing shots make the save steps harder to explain. The run should go on after the results page and also capture both save windows, using a file from the folder it just listed. It should exit non-zero if any capture fails.

Right now `ShootResultsPage` waits for `ModeWizard::listingShown`, lets the UI settle for `kSettleMs`, saves the window as basic-search-results-page.png, and quits with 0 or 1 depending on whether `Save` succeeded. That quit is where the run ends, so nothing after the results page ever gets captured. I want the save windows to be a follow-on step from that point. If the results-page save fails, I quit with 1 right away. Otherwise I hand off to a new step that stages the save windows over the same wizard.

A real save needs a destination to write to, and the screenshot run shouldn't touch the filesystem. So I'll stage things instead. I build a `SaveProgress` by hand: set the counts, start a file, and report progress halfway through. A `SavingWindow` then follows that progress object. For the filename, I take the first non-folder row from the results page's list model, which makes the shot match the listing that was just captured. If the listing has only folders, I fall back to "file.txt". I clamp the size to at least 1 so the halfway progress isn't a degenerate 0 of 0. The destination is a made-up path under /media/backup/Recovered. That keeps it readable and free of anything machine-specific.

After the progress shot I stop following, delete the window, and open `Replace`. The proposed name inserts "_dd_0" before the extension, but only when the last dot comes after the last slash. Otherwise a dot in a directory name would split the path in the wrong place, so in that case I append the suffix to the end. This only mirrors what the naming probably looks like elsewhere. It's worth checking it against the real rename logic so the screenshot doesn't show a different name than users will see. Each capture waits `kSettleMs` first, and the exit code is 0 only if both new saves succeed.

The new headers are needed for the list model and the save dialogs. I also need to confirm that `std::max`, `std::make_shared` and `std::uint64_t` are available through existing includes. A check should confirm that basic-search-saving.png and basic-search-replace.png appear next to the results-page image, that the progress shot shows the partial progress state, and that a failure at any step gives exit code 1.